The look-preview overlay in Aspect_Bouton is assembled by hand: two frame shapes, a symbol label and a button, each given its object name, made transparent to the mouse and hidden. ApercuAspect builds the same four-widget overlay on its own. Keeping two copies in step is fragile, so the button-look editor and the standalone preview should share one construction and stay identical in names and behaviour.

Today Aspect_Bouton::construit makes a Hachures support sized pixels(kLargeurApercu) by pixels(kHauteurApercu). On it, it builds apercu_: a cadreOmbre and a cadre as FrameShape, an ombre as SymbolLabel and a btn as BoutonPage, named cadre_aspectOmbre, cadre_aspect, etiq_aspectOmbre and etiq_aspect. Each one then gets WA_TransparentForMouseEvents and is hidden. ApercuAspect's constructor does the same thing word for word into its slot_, only parented to itself. I can't just embed an ApercuAspect, because here the support is a Hachures with its own size, and ApercuAspect is a QFrame with its own fixed size and its own support_titre name. So I pull the widget-making part into a static ApercuAspect::cree_slot(QWidget* support) that returns a filled SlotBouton. The constructor then calls cree_slot(this), and construit assigns apercu_ = cree_slot(supportTitre_).

Creation order matters because later siblings paint above earlier ones. It has to stay shadow frame, frame, shadow symbol, then button, so the shadows stay underneath and the symbol on top. Aspect_Bouton now needs the ApercuAspect header, and apercu_ must be a SlotBouton, which it probably already is. A test should check that both previews still have four hidden, mouse-transparent children with the same object names and stacking order, parented to the given support.